Several test files each build their own blank drawing surface in the test screen's pixel format. Each also has its own loops to scan, count, find, paint or copy pixels. This copied code tends to drift apart. One shared set of pixel helpers for tests should replace it, so the tests stay short and consistent.

In the spiral drawing test, a fresh 64×48 surface is made by reading testScreen()'s format, calling SDL_CreateRGBSurface with its bit depth and masks, and clearing it with SDL_FillRect to 0. The arc tests and theme tests do the same thing in their own canvas helpers. Elsewhere, tests hand-write nested x/y loops over getPixel and putPixel to count inked pixels, find a marker colour, paint a non-repeating pattern or collect every pixel. The font test builds its surface slightly differently, with a hard-coded 16-bit depth and a zero alpha mask. I'll gather all of this into one test support header with a canvas builder and the pixel walkers, and have every file call it.

For this file the only change is to include that header and make the spiral's surface with the shared builder. It must still return a cleared surface in the screen format, so the test's later checks behave as before. I should also check that the spiral test still frees its surface the same way.